The main window can be dragged smaller than 200 × 50 because each theme the skinned frame applies sets its own, lower minimum size. At that size the window loses its title and its menu bar wraps onto a second row. The window should never go below 200 × 50, whatever theme is loaded.

Construct calls FindParts and then creates the handle. Nothing in it sets a minimum size. The skinned frame writes the window's size constraints from the theme whenever a theme is applied, so any floor I set once at startup would be overwritten by the next theme. Constraints' properties don't keep a fixed floor on their own. I'll hook TSizeConstraints' OnChange instead. Whenever MinWidth or MinHeight is set below 200 or 50, the handler raises that value back to the floor. A theme minimum that is already larger stays as it is. I call the handler once right away so the floor is in place before any theme arrives.

Setting the minimum inside OnChange probably fires OnChange again. That pass finds the values already at the floor and stops, but I should check that the setters don't loop. I should also check that nothing else uses this OnChange. A test should apply a theme with a small minimum and check the constraints stay at 200 × 50. A second check should confirm that a theme asking for a larger minimum keeps it.